The command-line backup tool writes the cloud sign-in, meaning the client secret and the OAuth tokens, as plain text into the settings file in the OBS config folder. Those secrets belong in the operating system's keyring, with the file keeping only a reference to them. Files written before this should hand their sign-in over to the keyring the first time they are used.

Right now environmentFor fills in the BackupEnvironment for the CLI: OBS paths, temp folder, home folder, and settingsPath when configDir is not empty. It sets nothing that could hold secrets. BackupManager then reads and writes client_secret and tokens straight into the JSON settings file. I'm changing the manager so it routes those values through environment.keyring. That means the CLI also has to hand it a store, or everything keeps falling back to the file. I'll build it with platform::systemSecretStore and pass it secretsFolderBeside(settingsPath). Because the folder is derived from the settings path, I'll create the store inside the same configDir check. If configDir is empty, keyring is simply left unset.

Once there is a store, the CLI may try to reach a desktop keyring. The command-line tests therefore need to clear DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so they stay deterministic. The tests should pin down several things. With a keyring, the file holds only a reference. An old plaintext file migrates on first load. If the keyring fails, a warning is logged and the secrets stay in the file.